Every request a screen sends today is cancelled when that screen goes away. That is right for reads. It is wrong for requests that change something on the server, such as liking or posting. If the user leaves the screen early, the change may never reach the server, or its answer is thrown away and stored state is never updated. Screens need a way to send such a write so it runs to its end and its handlers still run after the screen is gone.

Today `MirthlyRequest::send()` builds the HTTP task with handlers wrapped by a `kit::ScopedRequest::Lifeline` and returns a `ScopedRequest`. When that handle is dropped, the task is cancelled and neither handler runs. A write needs the opposite lifetime. I could have screens call `detach()` on the handle. That is documented for app-wide checks at launch, though, and it hides the intent at each call site. Instead I'm adding a `sendWrite()` that returns a separate `kit::WriteRequest`. It still reports `isActive()`, but dropping it stops nothing. `WriteRequest` needs friend access to the Lifeline's state, and the `ScopedRequest` header comment should point to it.

Both entry points must build the client, headers, timeout and form or multipart body the same way. So I'm moving that work into a private `start()` that returns the task and its lifeline as a pair, and each public method wraps the pair in its own handle type. Because write handlers run after the screen is gone, the header comment must say they write stored state directly and reach views only through a weak pointer.

Tests should pin down two things. Dropping write handles leaves both requests pending, and the success and failure handlers still fire. A scoped handle really does cancel. For that, the fake transport needs to record a `cancelled` flag per request, kept in the right place even after `clearRequests()`.